The health item pickup reaches straight into game-wide globals: the current player pointer, the current level save index, and the saved-storage array. That ties the objects layer to game flow code. It also forces the tests to reset shared globals in their teardown. Pickups should get the hero, the level and the save flags through the objects layer's own play context, so tests can supply a fake context.

Today HealthItem::Update checks currentPlayer against the item's box and calls GiveTo on it. CurrentDiskFlag reads CurrentLevelSaveIndex, returns null outside 1 to 4, and otherwise hands back &savedStorage[index + 1]. All of this comes from GameWideState, so the pickup depends on the game flow layer. The tests have to zero currentPlayer, the save index and every savedStorage entry in a destructor. Other objects code, such as collision lookups and particles, is moving onto a PlayContext, so this file should follow the same path rather than keep its own shim.

I replace these reads with GetPlayContext(): Hero() for the player, LevelSaveIndex() for the level, and SavedValue(index + 1) for the disk flag pointer. The bounds check stays as it is, so levels outside 1 to 4 still get null. I look up the hero once into a local before the overlap test. The tests move to a FakePlayContext member and set saveIndex, saved and hero on it. They should still pin down that the disk shows per level, that taking it sets saved[4] when saveIndex is 3, and that touching edges counts as a hit.